Tests of versioned modpack sync have no way to see what the checking phase hands to the update run. Every test that gets past the up-to-date check falls through to the real update. The wanted outcome: tests can observe the inputs that reach the update phase, and swap in their own result.

Today sync_versioned_modpack does its checks first. When the installed version already matches, it returns an AlDia summary. Otherwise it builds an UpdateRunInputs value (`run`) and passes it straight to run_modpack_update along with the reporter. Nothing can be placed at that point. A test of the first phase therefore pays for the whole update, and it cannot assert on what `run` holds.

I am adding a detail::UpdateRunHook, a std::function taking the inputs and the reporter. It is set through detail::set_update_run_hook and stored in a function-local static, which avoids static initialization order problems. When the hook is empty, the update runs as it does now, so production behavior stays the same. I prefer this to adding a parameter to sync_versioned_modpack, because that would widen the public signature for test use only.

The header needs <functional> and a forward declaration of UpdateRunInputs. The hook is global, so tests must reset it to empty afterwards. It also gives no protection against concurrent setting.

Tests should check three things. The hook receives the expected inputs when an update is needed. It is not called on the AlDia path. Clearing it restores the normal update.